Drawing the trend chart over its full history is too slow. Decimating a wide time span into a few hundred columns still walks a long run of fixed-size min/max blocks per trace, so the cost grows with how much history is shown. The sample ring is also larger in memory than it needs to be. Wide spans should decimate in close to constant time per column, and the stored samples should be more compact. Per-column min, max and count must stay exactly equal to a sample-by-sample pass, including across the ring's wraparound seam.

Today each trace stores full Sample records (a qint64 time plus an int value) in a ring of m_capacity, plus one ring of Block min/max entries at a single BlockSize granularity, sized m_capacity / BlockSize + 2. append writes the sample, then resets or widens the one block the sample falls in. summarise takes an arbitrary bucketOf callback, so it only learns where a bucket ends by asking about sample times, and on a long span it can skip at most one block at a time. Over the whole history that is still a lot of blocks per column. The ring is also padded larger than its contents need.

My plan is to keep several levels of blocks, each level's block size a power of two so that membership is a mask test on the sample number. For each level I store an offset and a capacity of m_capacity / blockSize(level) + 2, and lay all levels out in one m_blocks array. append then updates one block per level. Samples become a packed 64-bit word: the time clamped to a signed 48-bit range in the upper bits, and the value clamped to 0..0xffff in the low 16 bits. That clamps appended values. Negative or very large inputs get stored at the bounds, so callers probably need a look to confirm their values fit. Because the value is clamped before the blocks are updated, block min and max agree with what the samples read back. at() now has to return a Sample by value. The bucket callback gives way to a start time, a span and a column count. With those, summarise can work out each column's time boundaries and use the coarsest block that fits inside one. TrendChart::decimate becomes a direct call, with the last column taking the leftover span, and the test's expected buckets must use that same formula.

The tests should pin exact equality with a sample-by-sample pass. They should cover a ring not yet full, a wrapped ring with the seam inside a block, very narrow buckets, and a ring smaller than a block. For a few wide buckets on a large ring, they should check that visits stay below a tenth of the samples. A decimation benchmark over the span and the full history measures the gain and reports allocations per frame.